Parts of the test and support code don't match the project's formatting conventions. The gaps are line wrapping at the column limit, continuation-line alignment, include order, and short statements split across lines when they fit on one. The sources should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In CoreTest::NewOdbc3Conn, the SQLSetEnvAttr call that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 is broken after the attribute argument, with the rest aligned under the open parenthesis. The formatter probably prefers to break right after the assignment and keep the whole call on one indented continuation line. The same pattern shows up in DmSession::NewEnv and in several other helpers. The cause is drift: this code does not match the configured formatter's output. It is not a functional issue.

The fix should come from the formatter, not from hand edits. Running it over the whole tree is better than patching one file, because it keeps the style uniform, and the same reformat has to reach the other sources with the same drift. The only trap is include reordering, for example moving sqlext.h next to sql.h, which could matter if a header depended on include order. Here sql.h still comes first, so it is fine. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.